There is no "Print Setup" command today. Every print job goes straight to the system's default printer, or to a PDF when no default printer exists. The engineer cannot pick another printer, change its settings, or send output to a file. That choice should last for the jobs that follow.

At present OpenPrintTarget asks QPrinterInfo::defaultPrinter() for each job and builds a fresh QPrinter from it, so no settings can survive from one job to the next. To fix this I need one printer that lives for the whole run, and "Print Setup" has to edit that printer. The dialog itself is a widget, so it belongs behind the platform service layer. I'm adding a service interface next to the existing message, exit and progress services, with the same installed-or-fallback pattern. The header only needs a forward declaration of QPrinter. The fallback returns false, so headless runs and tests see Print Setup as cancelled.

The contract to pin down is this: a false result means cancelled, and a cancel leaves the printer's settings as they were. There is also an edge case. A printer chosen in setup may have no name but an output file. OpenPrintTarget must treat that as a target and report its pdfPath. Tests should check that printerSetup() falls back when nullptr is set, and that an installed service is used when one is set.